Measuring loudness with libebur128's true-peak mode costs about half as much again as the MP3 encoder it runs alongside, which slows every batch. The meter should report the same true peak, including peaks between samples, at a fraction of that cost.

Today the meter asks libebur128 for integrated loudness, its histogram and the true peak all at once. Samples in S16, S32, FLT and DBL go straight to the library. U8 and S64 are first widened into the `wide_` buffer of doubles. The library's true-peak oversampling is the expensive part, so I drop `EBUR128_MODE_TRUE_PEAK` from `ebur128_init` and leave integrated loudness and the histogram to the library. A separate `TTruePeak` member, from its own header and sized to the channel count, finds the peak instead. It works on floats, so `wide_` gives way to a `floats_` buffer. FLT samples feed both consumers directly. The other formats are probably converted to floats through a centred, scaled `ToFloats` helper, and that still needs checking for U8's offset of 128 and for S64's scale.

The test has to prove that the cheaper peak is still a true peak. I plan to use a quarter-rate sine sampled 45 degrees off its crests, whose peak lies 3 dB above its samples. It follows a louder-sampled stretch at 0.6, so a meter that stops looking after an earlier high cannot pass. The audio goes in as blocks of 1000 frames, and the result must fall between 0.79 and 0.82.